Text that does not fit in a cell of the source or target lists is clipped at the cell edge, with no sign that anything is missing. In the folder column this is worst: the start of a long path stays and the end is cut off, but the end is where the folder names that differ usually are. Cut cells should end with an ellipsis. The folder column should keep its end and drop its start instead. Hovering a cell should show a tool tip: the full path plus file name in the folder column, and the whole text of any other cut cell.

Today the grid delegate's paint reads TextMatrix(row, col) straight from the model and draws it in option.rect, narrowed by 3 pixels on the left and 2 on the right. It uses the column's alignment. Qt's drawText just clips whatever runs past that rectangle, so a long folder path loses its tail with no ellipsis. Nothing in the view handles tool tips, so the user has no way to read the hidden part.

The fix is for the view to own the idea of "the text as drawn". The delegate only has a QStyleOptionViewItem and the model. The tool tip code needs the same answer: it must compare the drawn text with the full text to decide whether a cell was cut. So I add shownText(row, col) on GridView. It measures the text with the view's fontMetrics against columnWidth minus the same left and right padding the delegate uses. I lift those paddings into named constants on the delegate so both sides agree. The delegate then takes the GridView as its parent and calls shownText. When the text fits, it comes back unchanged. When it doesn't, elidedText cuts it, using ElideLeft for the path column and ElideRight for every other column. The room is clamped at zero in case a column is narrower than the padding.

The view does not know which column holds folders, so setPathColumn(pathColumn, fileColumn) tells it. The main window sets this for both lists when it builds its controls. It passes its own pathColumn(list) and the File column, so the tip can join the folder and file name. Both members default to -1. That keeps any other grid behaving as before, with just the ellipsis and no path tip.

cellToolTip works in the grid's 1-based data rows and gives nothing for row 0 or rows past Rows(). In the path column, any non-empty cell gets folder text plus file name, even when it fits, because the full path is useful on its own. Other columns get a tip only when shownText differs from the text. viewportEvent catches QEvent::ToolTip and maps the position to an index. Then it adds one to the row, since the header sits at model row 0 in the grid's numbering, which I should double-check against indexAt. It shows the tip tied to visualRect(index) so it goes away once the cursor leaves the cell. It hides any old tip when there is nothing to show, and it always consumes the event.

A test should set a narrow column and check a few things. shownText should start with "…" in the path column and end with it in another column. A text that fits should come back unchanged. cellToolTip should give folder plus file for a path cell, the full text for a cut non-path cell, and empty for a cell that fits and for the header row.